During a round on a GPS course, the watch learns almost nothing from the round screen. Browsing holes on the phone does not move the watch. GPS accuracy changes are tracked but never sent. The watch never receives distances to the green, neither for the whole course nor for the current hole. The watch's own hole requests also do not reliably reach the round screen. The watch should mirror the round instead: it should follow the user's hole changes, show the fix quality, and show the same back, front and center distances that the phone's GPS screen shows.

When `SCRoundViewController` appears, it tells the watch that GPS is active if the course has GPS, and then reloads its pages. That is the only thing it sends. In `changeHole` a comment says the watch learns of the new hole through the GPS module's link, and nothing goes out. In `location()` the accuracy level is worked out and stored in `AppState::prevAccuracy` when it changes, but the watch is never told. No distances are computed for the watch at all. The screen also never registers itself as the watch link's delegate, so a hole request from the watch has no clear receiver.

The first step is to make the class a `WatchLinkDelegate`, mark `didReceiveChangeHoleMessageWithHoleNumber` as an override, and set the screen as the delegate in `viewWillAppear`. That way whichever round screen appeared last gets the watch's requests. For hole changes, I send `sendChangeHoleTo` only when `fromUser` is true and the course has GPS. A hole the watch asked for must not be sent back to it, or the two sides could keep bouncing the same change. I still need to check that the delegate callback reaches `changeHole` with `fromUser` false. For accuracy, I send the level together with the current hole in the branch that already detects a changed level. Repeated fixes at the same level then stay quiet.

For distances I will not compute anything inside this controller. `GpsScreenModel::distancesFor` with `GpsScreenModel::unitSetting()` produces exactly the texts and unit the GPS screen shows, and the watch should agree with the phone. I add a small `currentPosition()` that turns the stored fix into a `GeoPosition` for that call. A new `applyGPSValue()` runs on every fix, before the duty cycle is notified.

The flow inside `applyGPSValue()` is as follows. Without GPS info for the current hole, or without any fix yet, it does nothing. If the course has no GPS, it clears `isFirstCallMade` and tells the watch GPS is inactive. If the whole course has not been sent yet, it sends it. Otherwise it sends back, front and center for the current hole. Sending the whole course happens in `locationsForAllholes()`. It needs a club, a fix and the first tee from `deductionAtIndex(0)`. It walks holes 1 through that tee's `numberOfChilds()`, then sends the records with the current hole and the ending hole. `isFirstCallMade` is set only after at least one record exists.

Several edge cases need "NA" for all three values instead of a computed distance. One is a hole past `endingHoleNumber()`. Another, in the whole-course list, is a hole with no GPS info. Without this the watch would show numbers for holes outside the round. An empty record list must not mark the first call as made, so a later fix can try again. I still need to look at where `isFirstCallMade` is reset when a new round starts, since only the no-GPS branch clears it here.

The tests should pin down several things. The screen that appeared last is the watch delegate. Next and previous by the user produce `sendChangeHoleTo` with holes 2 and 1. A watch-requested hole 5 becomes the current hole and is not echoed. Accuracies of 8, 9 and 35 m yield exactly two accuracy messages, for level 5 and then level 2, both carrying hole 5. After GPS is turned off on the course, neither message goes out. A second test should check that the whole course is sent once and that later fixes send only the current hole's distances, with "NA" beyond the ending hole.